The main window's close button should behave like the Quit menu item. Closing it should end the application. While the quit item is disabled because the information download is running, the close button should do nothing and the window should stay open. Otherwise the app can quit, or lose its window, in the middle of a download.

Quitting is becoming a deliberate decision of the controller, so main turns off quit-on-last-window-closed. That means nothing links the main window's close button to quitting any more. A close would simply hide the window, even mid-download, and the app would keep running with no window. TSAppDelegate already has windowShouldClose, which presumably reflects the same rule as the quit item and probably starts the quit when it is allowed. I'll have the main window consult it on every Close event. I use an event filter parented to the main window rather than subclassing QMainWindow, because AppWindows creates a plain QMainWindow through make_unique and the binder already attaches to it.

Qt runs the most recently installed event filter first. The binder probably installs its own close watcher in bindWindow, so I install mine after makeSearchWindow and makeViewerWindow. That way a refused close is ignored and swallowed before the binder ever sees it. An allowed close returns false and passes on normally. A test should check both cases: the window stays visible while the quit item is disabled, and it closes or quits when the item is enabled.